After the second thread has run ahead through a scan and the first thread takes over, the first thread still does noticeable work for every remaining MCU. For each block it unpacks the packed coefficient words and writes them one at a time into the JPEG library's own block buffers. That per-coefficient copying costs a real share of what the split is meant to save, and it grows with detailed pictures. Once the first thread has taken over, each MCU should cost it little more than the inverse DCT. The decoded output must stay the same, restart intervals included.

Today the ahead thread stores each block as 32-bit words. A head word carries the count of non-zero AC coefficients and the DC difference. Each non-zero coefficient follows as a word holding its natural-order place and its value. Once `takeOver` has pointed `m_words` at a candidate's offset, `copyMcu` walks those words for every block. It adds the difference to `m_lastDc`, writes the DC, and scatters each AC coefficient into the library's `JBLOCKROW`. It resets the predictions at each restart boundary. The format is compact, but the first thread pays for decoding it, a branchy loop per block on the path the split was meant to make cheap.

I want the ahead thread to store blocks exactly as the library holds them: 64 int16 coefficients in natural order, with an MCU's blocks back to back. Then the first thread needs no copy. The coefficient controller hands `decode_mcu` an array of block pointers, and I can turn those pointers to the stored blocks so the inverse DCT reads them in place. An obvious middle road is to keep the library's buffers and memcpy whole 64-coefficient blocks into them. That still moves 128 bytes per block for nothing. Repointing is cheaper, provided the controller tolerates it. The comment I am writing states that the controller clears the pointed-to blocks before the next MCU, as it does its own, but I still need to check that in the library before relying on it. A `static_assert` that `JBLOCK` is 64 int16s in size guards the cast.

DC still cannot be stored absolute, because the ahead thread's predictions are wrong for its first MCUs. So each block keeps its DC difference in slot 0. `handOver` adds it to `m_lastDc` and writes the absolute value back into slot 0 in place. That is only correct because each stored MCU is handed over exactly once, tracked by `m_stored`, which starts at the candidate's ordinal. The restart reset of `m_lastDc` stays as it is.

Storage becomes fixed chunks that are never moved, so handed-out pointers stay valid while the vector of chunk pointers grows. The candidate no longer needs a word offset, only its ordinal. A static `mcuAt` maps an ordinal to its first block. I should check that `mcuAt` never lets an MCU straddle two chunks, since `ChunkBlocks` need not be a multiple of `blocksInMcu`. The ahead thread must also write full blocks with zeros in every unset place. `takeOver` drops its offset parameter, `m_words` becomes `m_stored` in the header, and the ahead decoder's AC path changes to fill natural-order blocks.

A test should compare split-decoded pixels with a plain single-thread decode. It should cover pictures with restart intervals, several components with differing blocks per MCU, and a scan long enough to cross a chunk boundary. It should also run pictures in succession so the reused buffers' leftover contents are exercised.